The unit test suites for the on-disk formats and several helpers have grown heavy. Some tests loop over every byte position or every truncation of a file image. Others repeat cases that other tests or the fuzz targets already cover. The options file tests are one example: a flip-every-byte sweep, a grouping-versus-class-info case, and a failed-save case. I want these suites trimmed to focused, readable cases that pin down each format's rules. Checks against arbitrary damaged bytes should live with fuzzing. The tests that remain must still describe what each reader accepts and rejects.

The options file tests currently decode and encode images in several ways. EveryFlippedByteGivesAUsableResultOrNone XORs each byte of an encoded image with 0xA5, one position at a time. It then asserts that only the first four bytes can make decoding fail. After any successful decode it also requires that OPT_CHANGED_ONLY and OPT_UNCHECKED_ONLY are zero, openWarnRows is nonzero, and dataFolder is shorter than kDataFolderBytes. NoGroupingWithoutClassInformation checks that OPT_GROUP_CLASS_INFO is forced to 0 when OPT_NO_CLASS_INFO is set. FailedSaveLeavesTheOldFileAndNoTemporary blocks the temporary file by putting a folder named options.dat.tmp in its place. It then checks that the old file survives, and that a save into a missing folder leaves only options.dat behind.

The need is the same across the suites I am touching. Brute-force sweeps over byte positions and cut lengths are really property checks on arbitrary input, and that is the fuzz targets' job. The search history and mark list suites already say so in their new comments: arbitrary bytes are the search_history fuzz target's part, and damaged files are the mark_list fuzz target's part. The other removals are narrower cases. They include the grouping rule, the failed-save path, the clipboard refusals in the operation log, the width sweep and grouped-number table for value formatting, the typed-duplicate history entry, and the failing registry step in file association. I am dropping these to keep each suite focused on its main contract. Before deleting any of them, I still need to confirm that its behaviour is exercised somewhere else or is deliberately left to fuzzing.

I could instead keep the sweeps and shrink their ranges. That would leave half-measures that neither document a rule clearly nor explore input the way a fuzzer does. It is cleaner to keep the named, deterministic cases in the unit tests and move the invariants to the fuzz harnesses. For the options file, those invariants are the zeroed CHANGED_ONLY and UNCHECKED_ONLY flags, the nonzero openWarnRows, and the terminated dataFolder. I need to check that an options fuzz target exists and asserts them. If it does not, those assertions are lost and should be moved there.

Some cases must still be covered after the trim. UnusableImagesLeaveEverySettingAlone stays. It shows that rejected images leave every setting untouched and that an oversized image padded with 0xFF still decodes, with openWarnRows staying at 5. SavingReplacesTheOldFileAndATemporaryAndReadsBack stays and covers the successful save. In the search history suite, DamagedHeaderOrLinksGiveAnEmptyHistory keeps its table of damaged offsets. The unterminated-text check and the unchecked version word leave with the other removals, and its header comment changes to match. The mark list test keeps its CR LF round-trip, now as a direct read of the written text.

Afterwards the remaining tests should still pass unchanged. Together they should pin down the accept and reject rules for each format without position sweeps. I also need to update the top-of-file comments so they no longer promise coverage of every truncation.